Today, pausing the print loop makes cancelling the watchdog's ticks wait for a pass under way, and that pass may be stuck on a slow spooler. A pause should never wait for the spooler. Only the agent's final ordered shutdown should wait for a pass under way, and only on the shared quit budget. If the pass has not ended in time, the shutdown should report it as not ended.

Right now the header promises that cancelling the handle from Start returns at once, or once the pass under way has ended. It also says CutPass exists so that cancel waits for one spooler call at most. In runLoop, the pause calls CutPass and then cancels the ticks, so a pause can block for as long as the spooler takes to answer one call. A spooler can take tens of seconds. Nothing prints during that wait, but the loop is held up for no good reason. Only the agent's end truly needs the pass to be over.

I'll make CutPass just a flag that waits for nothing, and let cancel return at once. I'll add Watchdog::Stop(deadline), which sets cut_ and calls worker_.stop(deadline). It returns false if the pass had not ended by the deadline. supervisor::shutdown calls Stop on the quit budget it already shares with the loop, the install and the menu's actions. If the pass is late, it adds "la revisión de las colas" to the late log. I also need to update the comments in runLoop and the header. A test should check that a pause returns while a spooler call is blocked, and that Stop gives false when its deadline passes during a blocked call.